The password used for account sets created without one is hard-coded as "rx-h.mno". The prompts in the add-account-set, delete and change-password dialogs also spell it out literally. Sites need to choose their own default through the system settings file, under the DefaultDBPwd key of the SysSet section. "rx-h.mno" should apply only when that key is missing. Matching and every on-screen hint must follow the configured value.

Right now the default is a compile-time constant in the registry header. AccountSetRegistry::passwordMatches compares a trimmed input against it whenever the stored password is empty. The dialog hints repeat the same literal separately, so even if the constant could change, the UI would go stale. I'll turn the constant into a function that takes RuntimeVars. It reads SysSet/DefaultDBPwd from SysSetPath() with "rx-h.mno" as the fallback and trims the result. That way a stray space in the file doesn't make the configured password unmatchable. The function is read on each call instead of cached, so an edit to the ini takes effect without a restart. The registry passes m_vars. TfrmAddDB and TfrmSelectDB format their hints with registry.vars().

The test in registryPasswords should pin down that a non-ASCII value written to the ini is accepted. It should also check that "rx-h.mno" is rejected once the key is present. Afterwards the test writes "rx-h.mno" back so later checks in that test, and probably others, that rely on the built-in default still hold.